When a password reset revokes a user's tokens while a token authentication is in flight, the authentication can cache the token it just read. That stale entry then keeps the revoked token working. A revocation must stick no matter how it interleaves with lookups.

Right now `authenticate` misses the cache, reads the token owner from the store, and then takes `m_tokenMutex` to insert the result. `reset` revokes the stored tokens, calls `forgetTokensOf` to clear the cache, and fires the revocation hook. Suppose the reset lands after the store read but before the insert. The lookup then caches an owner whose token is already gone, and because the cache is trusted from memory, the revocation is effectively undone. I'll add a `m_revocations` counter under `m_tokenMutex` and bump it in `forgetTokensOf`. The lookup snapshots the counter before reading and compares it before inserting. If the counter moved, it reads again, and the second read sees the revocation. After three attempts it returns nothing rather than trust a stale read. Holding the mutex across the store read would also close the race, but it would serialize every lookup on database I/O, so I'm not doing that.

The order inside the revoke matters: store first, then cache. That way any lookup that begins after the cache is cleared finds no stored token. I'll pull the three steps into `revokeAll` and have `reset` call it. To test this deterministically, I'll add `setLookupHook`, which runs between the read and the cache write. The test revokes inside that hook and asserts that the authentication fails, that a later authentication still fails, and that the bridge answers TOKEN_INVALID.